The diagram scene types name their enumerators in PascalCase. This covers GroupKind::Panel, GroupKind::Planet, Anchor::Start and the DiagramLayout values Screen and Print. Other enumerations elsewhere in the project may follow a lowercase style, which would make this a stray convention that readers and new code trip over. The wanted outcome is lowercase enumerators for GroupKind, Anchor and DiagramLayout (for example GroupKind::panel and DiagramLayout::screen), with every user updated. Behaviour must not change: scenes, layouts and all diagram tests should pass exactly as before, only under the new spellings.

GroupKind lists heading, panel, zone, axis, star, planet, belt, moons, note, legend, companion, hex and grid, all capitalised today. Anchor does the same with Start, Middle and End. The scene tests spell these names in several places. In this file, expectlaidout skips non-panel groups by comparing against GroupKind::Panel, and expectapart filters planets. The extreme-systems test picks out the body kinds (Star, Planet, Belt, Moons) to check that each has a title. kLayouts holds DiagramLayout::Screen and DiagramLayout::Print, and the long-names test asserts that the first group is a Heading. None of this logic is wrong. The only need is the naming convention.

An enum class rename is purely lexical, so I rename the enumerators in place rather than adding lowercase aliases beside the old ones. Aliases would leave two spellings alive and defeat the point. Because the enums are scoped, the compiler will flag every spelling I miss, so nothing can quietly keep the old name. I also update the defaults in the header: Group's kind defaults to note and Text's anchor defaults to start. DiagramLayout is declared somewhere I still need to open, and its screen and print values change the same way.

The users extend beyond this file. The legibility tests go through childrenof with zone, planet, moons and star. The issues tests call findgroup with planet, moons, legend and panel, and compare kinds against note and companion. The renderer and scene builder surely use these kinds too, and I need to go through them all. The one edge case is whether any code turns a GroupKind or Anchor into text by its enumerator name, for example as an SVG class or a CSS anchor value. If a lookup table maps them, its output strings stay as they are. If something derives strings from the identifiers, the output would shift, so I want to check the SVG writer's text-anchor mapping in particular. A lowercase end also collides with no keyword inside a scoped enum.

No new test is called for. The existing suite is the check: these tests cover panels staying inside the page, planets keeping apart and titled bodies across both layouts in kLayouts, and the heading's truncation. They should pass unchanged once everything compiles. If any golden output exists, such as stored SVG, it should come out byte-identical, which would show that no visible name leaked from the enumerators.